Two problems remain in how the journal link reads frames from the device. First, a frame longer than the serial line's system receive buffer, arriving at full line speed (115200 baud), should be read whole in about its own line time. Today long reads are split into many small pieces, each bounded by the link's per-byte time-outs. Afterwards the link's normal read time-outs must be in force again. Second, when a received header is rejected, the error line should quote that header whole, including any NUL bytes, as it does for any other header.

Today `ReadBytes(count, deadlineMs)` works against the link's own time-outs. Under the 100 ms interval, multiplier and constant, a read of k bytes may take 100 + 100 k ms. To finish by the deadline, it cuts a long read into pieces of roughly (left − kReadConstant) / kReadMultiplier bytes, at least one, and treats a short piece as silence. A frame that has begun gets twice its line time plus kFrameMarginMs for the rest of its bytes. For a 10000-byte frame this means many small reads. How each piece ends depends on per-byte time-outs that are unrelated to the deadline. So I can't be confident the frame arrives whole and promptly. Timing is also measured with raw `Now()` arithmetic in several places.

My plan is to read the rest of a frame in one wait, bounded only by its deadline. A small RAII guard, `ReadTimeLimit`, handles this. For one read it sets the total multiplier to 0 and the total constant to the time left, clamped to between 1 and INT32_MAX. The value must never be 0, because with both totals zero a read would wait forever. The read interval stays as it is. The destructor restores the saved multiplier and constant. It swallows any failure, since a port that refuses its settings will fail the next read or write anyway.

Cutting the reads smaller isn't enough. While the link sleeps through a frame, bytes pile up in the system buffer, so it should let at most about 4096 bytes gather (kReceiveBufferBytes) before reading. `ReadBytes` is replaced by `WaitForFrame`, `ReadFrame`, `ReadFrameBytes`, `LineMs` and `FrameFailed`. `RestDeadline` and `ReadUnlockAnswer` switch to `platform::Deadline`. In `ReadUnlockAnswer` the deadline is set to kUnlockWaitMs + 1, which keeps the old "more than the wait" comparison.

While restructuring the frame reading, I'll also pin the header quote. A header such as "1", NUL, "0001" is probably cut at the NUL somewhere on the way into the message today. The expected line is "Invalid responce from device. Invalid TYPE [header] [R]header", with the header kept whole.

The long-frame test feeds the encoded frame of a 10000-byte text in 12-byte chunks, one per millisecond, once the request has been written. It expects the decoded text back and an empty LastErrorText. Elapsed time should be at least frame.size()/12 ms and less than that plus 50 ms. Afterwards the line's timeouts should read 100, 100 and 100, which shows the guard restored them.